The UI tests look up dialog widgets by object name with a raw findChild call. When a widget is renamed or missing, the lookup quietly returns null and the test crashes on a null dereference instead of failing with a clear message. Every test file should fail cleanly and readably, naming the widget it could not find.

Right now each test calls findChild<T *>() with QStringLiteral or QLatin1String and uses the result straight away, for example calling isVisible(), text() or geometry() on it, or passing it to QTest::mouseClick. This happens in the tray-menu test that opens the settings and about dialogs, and in the other dialog tests. If a child is renamed in a .ui file or its type changes, findChild gives back nullptr and the run segfaults. That hides which name broke and can take down the whole test binary. The dereference pattern is the same everywhere, so I want one shared helper in common/named-child.h, namedChild<T>(parent, name). It takes the parent by reference and a plain const char* name, and it reports clearly when the lookup fails.

Both call forms need to work: the typed form and the untyped namedChild(dialog, "cancelButton") used in one test. That means T probably needs a default of QWidget. The existing child<T> wrappers in the settings and version tests should forward to the helper so they are not duplicated. A check on the helper should pin down that a wrong name produces a failure naming the child instead of a crash, and that a correct name returns the same pointer findChild returned before.